The serial port view only lists port names, so users can't tell which board or device sits behind each port. Every port of the system should also be described there: what is connected to it, such as which adapter or board. This makes it possible to pick the right port without guessing, and a test should be able to supply its own port details.

Today openSerialPortView walks the found ports and writes each name on its own line into the view, and nothing more. The session services carry the host, dialogs, registry and pause, but have no way to ask what hardware lies behind a port path. I add a details source to the services. The constructor takes it as an optional last argument defaulting to nullptr. When it is null, the delegate creates a SystemPortDetails, keeps it in m_ownPortDetails, and points m_services.details at it. Services passed in are said to outlive the controller, but an owned fallback has to live with the delegate. The session class probably gets the same fallback for when its services bring none.

After the name list, a second pass over the same count builds a SerialPort from names.at(i) and paths.at(i). It then appends describePort of the details for that path. Names stay first so the existing output isn't reshuffled. This assumes paths has at least count entries, the same way names does, which I still need to check. A test should pass a fake details source and check that each port's description follows the names, in order. It should also check that omitting the source still works.